The action headers and their sources are inconsistently formatted. In the instant-action header, several wrapped parameter lists are indented one column past the opening parenthesis, so they do not line up with the first parameter. Some declarations run well past the width used elsewhere in the project. The same drift shows up in the matching source, the transitions, the platform object code and the action tests. I want these files brought to one consistent style, with code behaviour unchanged, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise.

Right now the header declaring CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO and CCCallBlockO mixes styles. CCCallFunc::actionWithTarget sits on one long line. The wrapped continuations of CCCallFuncN, CCCallFuncO and CCCallBlockO sit one column to the right of their opening parenthesis, probably because they were hand-aligned to an older or different return type. CCCallFuncND::initWithTarget runs long on a single line, while its actionWithTarget wraps every parameter. The rest of the codebase is similar: one-line function bodies in the platform Object code, single-statement for loops with the body on the same line, and long EXPECT_EQ calls in the tests.

The cause is simply that nothing enforces a layout. The fix is to run the project's formatter over these files with one column limit and one set of wrapping rules. Hand-fixing only the misaligned lines would leave the next edit free to drift again. With a formatter, the choices follow from the configuration. When the whole signature fits after the return type on its own line, CCCallFuncND::actionWithTarget breaks after the return type. Otherwise parameters are packed and aligned under the first one. Short function bodies move onto their own lines. Single-statement loop bodies go on the next line.

The edge cases are behavioural, not visual. I have to make sure nothing but whitespace and line breaks moves. No token may be reordered, and no string literal may be split: the format strings in description() and the expected strings in the tests must stay byte-identical, because the CCCallFunc description test compares exact text. Wrapping inside a lambda passed to CCCallBlockN also needs a glance, so its captures and body stay intact. Since the same rules apply everywhere, the other files touched by the same pass change alongside this header. That includes the CCCallFuncND definitions, the CCTransitionFade and CCTransitionCrossFade sequences, Object::description and friends, and both action test files.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing action tests pass unchanged, including the exact description() comparison for CCCallFunc. I also want to run the formatter a second time and confirm it makes no further edits, so the style stays stable for future changes.